In the material data dialog, the Components button does nothing today. It should open the layer editor for the selected treatment, so a laminated material can be built from other plain materials in the catalogue. The layer editor should show the host's serie and code and respect the dialog's read-only mode for nested editing. Cancelling must leave the treatment unchanged. If serie or code is still empty, the user should get a warning instead, since there is nothing to name the layers after.

The dialog already wires the add, rename and delete buttons for treatments and the engine-flag checkbox, but components_ has no slot, so clicking it does nothing. Each Material in group_ carries a components list of MaterialKeys, and a TVLComponentsDialog exists to edit such a list against the app settings. What is missing is a slot, OpenComponents, that connects the two. I also declare it in the header and connect it in Build.

The slot first reads serie_ and code_. If either is empty it warns with message 00079 and stops. Then it takes the current treatment row and CurrentSettings(). With no valid row or no settings it returns quietly, because group_.at would be out of range. I hand the layer dialog a copy of entry.components, not the live list, and write it back only when exec returns Accepted, so Cancel is a true no-op. The dialog gets a title from ComponentsTitle(entry) and a host label made of "serie, code". It also gets readOnlyTreatments_, which in nested use lets layers be added but not deleted. After accepting I call FillTreatments(row), so the treatment list text picks up the component state and the selection stays put.

A test should cover several things. Deleting is disabled in the nested case. The selection combo offers the other plain materials. Added layers land in group.at(0).components. The treatment list item text changes. With an empty serie and code, the click shows 00079 once and opens no dialog.